Columns such as partner names or item names in a year's slips repeat heavily over the whole column, yet they stop being shared early. In their first thousand or so rows they repeat rarely, and they are wrongly judged not worth pooling. That wastes memory on duplicate copies. Such columns should keep sharing their texts.

CSharedTexts::Set decides per column whether to keep looking texts up in the shared table. While c.lookups is below kSharingTrial, which is 1024 now, it always pools. After that it pools only if c.hits * 4 >= c.lookups, so at least one lookup in four must hit. A column of a few thousand partners or items is mostly first sightings in its opening thousand rows, so the hit rate there is low. The column gets cut off before its repeats arrive, and over a year it would have saved many copies.

I plan to lengthen the trial to 16384 lookups and loosen the ratio to one hit in eight. That way such columns show their real repetition before being judged. Truly unique columns like numbers and memos still fall below one in eight and stop looking, only later. The comments need updating to match. A test should feed a column of a few thousand distinct values that recur many times and check it stays pooled past the old cutoff. A test of all-distinct values should check it stops pooling once the trial ends. The cost of the longer trial on unique columns is probably small, but it still needs a look.